The shared test fixture for the metadata engine only registers the information_schema relations as plain batches, so the engine is only tested as a scan. The engine can now be given a catalog name index with each relation, the way a connection registers its snapshot. That path gets no coverage from the fixture-based tests. I want the fixture able to register the same relations either with or without the index, so every test built on it can run against both and check they give the same answers.

Today register_fixture builds the tables, columns, schemata, constraint and key-usage batches and hands each to register_relation without an index. The columns relation is deliberately split into two slices so the engine has to combine batches, and routines is registered with an empty batch list. The engine's new overload takes a RelationIndex, but it drops the index unless there is exactly one batch and that batch is the index's own batch.

So I add an `indexed` flag to register_fixture and a small local helper. When the flag is set, the helper builds a RelationIndex from the batch, using norvale::adbc::is_catalog_name_column to pick which columns are indexed. It then registers with that index, or with nullptr when the flag is off. Routing nearly every relation through one helper keeps the two modes from drifting apart. For INFORMATION_SCHEMA.Columns I branch. In the indexed mode I register the whole batch, since a two-slice registration would silently lose the index and test nothing new. In the unindexed mode I keep the two slices, so batch combining stays covered there. Routines stays unindexed with no batches, because there is nothing to build from. ASSERT_TRUE inside a lambda is fine because the lambda returns void. The fixture needs the catalog_index_internal header for RelationIndex and the predicate.

Callers of register_fixture now have to pass the flag. That header declaration and every call site still need a look and an update. The test suites probably should be parameterised so each query is checked in both modes with identical results. A useful case to pin down is that the indexed registration actually keeps its index, so the lookup path is exercised rather than quietly falling back to a scan.